Every consumer of the Handoff queue unwraps the std::optional from pop() with the same boilerplate, falling back to a default-constructed item once the queue is cancelled. The queue should return that default item itself, so callers stay one-liners.

Today Handoff::pop waits until it is cancelled or has an item. On cancellation it returns std::nullopt, and otherwise it moves the front item into an optional, subtracts its weight and pops it. Both ReadAhead::pop and TestAhead::pop then turn nullopt into ReadItem{} or TestedItem{}, because for them an empty item already means the end. Since the only callers collapse the two cases anyway, I'll make pop return T directly and give back T{} when cancelled, then drop the <optional> include.

The cost is that T must be default-constructible. Callers also can no longer tell a cancel from a genuinely empty item the queue happened to hold. That's fine only if every element type treats an empty item as the end, which probably holds for ReadItem and TestedItem but still needs a look. The doc comment has to say "a default one once cancelled." Both callers shrink to a ternary on whether the worker thread exists. A test should pin down that a cancelled, blocked pop returns a default item and that queued items still come out in order.